The wake-up counter in our performance helpers gives numbers that are hard to trust and hard to act on. The watch is ended by polling elapsed time between waits, so the wake-up that ends it gets counted, and the count says nothing about what woke the thread. I want an accurate count of idle wake-ups over the window, plus an opt-in way, set from the environment, to see on stderr which objects receive timer events.

Right now wakeUps starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents until elapsed reaches ms. It counts every emission of the dispatcher's awake signal. The trouble is the loop's exit. If nothing wakes the thread, WaitForMoreEvents can block past the deadline, because the dispatcher knows nothing about the window. And whatever does wake it near the end is counted as if the code under test caused it. I want the window's end to be an event the dispatcher sees, so I'll arm a QTimer::singleShot for ms that sets a flag, and loop until the flag flips. That single-shot wake-up is ours, so I subtract one, clamped with std::max at zero so a miscount can never go negative. I connect to awake after arming the timer, which is fine since nothing is processed until the loop starts.

A bare count is also useless when it's too high, because it says nothing about the cause. I'll add a small event filter that prints the timer id and the receiver's class name for each QEvent::Timer and returns false so delivery isn't changed. It gets installed on the application only when PERF_TRACE_TIMERS is set, so normal runs stay quiet and unaffected. The filter lives on the stack in wakeUps, and QObject's destructor removes it from the application on return. This needs the QEvent, QTimer and algorithm includes.

Tests should check that an idle loop over the window reports zero, and that one deliberate extra timer inside the window reports exactly one.